Decoding stored character, blob and JSON values is slow when a table is read row by row. Each value builds a fresh string, and the column's character set is matched by name every time. Reading many rows should cost less per value. Callers that want a returned value should keep working as they do now.

Today StringValue returns a new Value for every field, and DecodeFieldValue does the same. So each row pays for a fresh string allocation, plus a chain of string compares on the charset name to choose a decoder. The caller probably already holds a Value per column that it could overwrite. I'll add DecodeStringInto, which writes over an existing Value and reuses its bytes buffer. StringValue becomes an inline wrapper around it, so current callers don't change. DecodeFieldValueInto gets the same treatment. On the charset side, the name compares become a form enum resolved once, kept in a small thread_local cache keyed by collation and the table's stamp().

The Into path has to reset everything the previous value left behind: kind, fieldType, width. Otherwise a reused Value carries stale fields into the next row. The stripPad rule for CHAR, and kBinary for collation 63, still need a check inside the new body. The iconv fallback must truncate whatever a failed conversion partly appended before it guesses. Tests should cover:
- decoding a different column type into a Value that already holds something, comparing against the returning form;
- wide charsets with padding;
- two collations that share a cache slot;
- a change of collation table stamp.